When `rename` is run without any naming-rule option, the refusal message is vague. It says it "won't rename" and suggests `preview` only to see the rule's initial state. It should say plainly that no file was renamed, and point to `preview` or `rename -n` so users can check the new names before trying again.

In ListArgsOf, if the command is Cmd::Rename and GivesRule(args) is false, we call UsageError with a Chinese message and return std::nullopt. The guard is there because a rename without a rule would renumber every file by the page's start state. The guard itself is fine. The problem is the wording. "不会更名" reads like a vague future promise rather than a statement that nothing happened. Sending the user to `preview` to see "the rule's initial state" also doesn't help with what they actually want, which is to see the resulting filenames.

I'll keep the condition and the early return exactly as they are and only rewrite the text. The new message states that no file was renamed, then offers both Quoted("preview") and Quoted("rename -n") for viewing the new names. I'm assuming `-n` is rename's dry-run flag, which I still need to confirm. Any test that matches the old message text will probably need updating. A test should pin down that a rule-less rename exits with a usage error, leaves the files untouched, and prints the new hint.